When a command such as `read-all` or `read-system` is given an output path (`-o`) that can never be written, the problem only comes out when the save starts, after all the requests to the controller have been made. Such paths include a folder, a socket, a block device, or a new file inside a folder that does not exist. The command should refuse these paths at once, before the first request. It should exit with the settings-file write error and give the real reason, such as "Is a directory", so users don't wait through a long read for nothing.

Today the only place that knows which paths a save refuses is FileWriteLock::Acquire. It rejects anything that is not a regular file, a character device or a FIFO. For a path that does not exist yet, it stats the folder of NewFileTarget(path) and fails with that errno, or with ENOTDIR when the folder is not a directory. ReservedSettingsFile::Reserve in the ctl tool only asks the application to reserve the path. So a bad target passes the reservation and fails much later. I need a check with the same answers that opens and creates nothing, so it can run before a long operation.

I'll move the folder test out of Acquire into a small helper, CheckNewFileFolder, and call it from both places so the two checks cannot drift apart. The new CheckWriteTarget clears the result and stats the path. It accepts regular files, character devices and FIFOs, and passes everything else to RefuseNotRegular, which already builds the refusal Acquire gives. Any stat error other than ENOENT is reported as it is. ENOENT falls through to the folder check on NewFileTarget(path), so a link whose target is missing is probably judged by where the file would really go. This is only an early answer. The save still checks again, because the filesystem can change in between, and the header comment should say that.

Reserve runs the check first and fails with ZUL_ERR_INI_FILE_WRITE. It carries over the check's osError and detail but names the file by FileNameWithExtension(target), as the locked-file message already does. The Reserve comment needs the new exit status. Tests should pin down: EISDIR for a folder, a refusal for a socket, ENOENT for a missing folder, ZUL_OK for a new file (which must not be created) and for /dev/null, and a ctl run that fails with "Is a directory" while the simulator receives no frames.